When the tool reads MAME's listing, the run lingers at exit. It is freeing the many small pieces of the listing index and the sublist sources one by one, and the process ends anyway. The run should finish promptly once its work is done.

Right now RunTool builds the ListingIndex and SublistSources as locals on its own stack. When it returns, their destructors walk every entry in games_by_key and every string inside it. On a large listing that is thousands of frees that buy nothing, because the process is about to exit. My fix is to move both into the global RunState as Listing and Sources. RunTool then binds references to Run.Listing and Run.Sources and the rest of its code stays as it is. That means the run state header has to include the listing index and sublist writer headers. I prefer this to an explicit leak or to calling exit early, because the objects keep their normal types and it is clear where they live. I'll put a comment on the members explaining why they sit there.

There is a catch. Run now holds these objects for the whole process, so if RunTool could ever be called twice, the second call would start with an index that is already full. I need to check whether ReadListingIndex or BuildListingIndex clears the index first. Sources.listing points at Run.Listing, which lives at least as long as Sources does, so that pointer stays valid. I'm also changing BuildListingIndex so that, when it gives games, AddDriver is called only on a key's first line, using a made flag from EntryOf. A test should confirm that the drivers and game lines produced come out the same as before.